The CGPath header in the CoreGraphics backend has lines that run past the project's column limit: the file's opening comment and the clamping note above addRoundedRect. The trailing comments on CGPathElement's fields are also aligned inconsistently. I want the header to match the formatter's output, like the rest of the backend, so that formatting checks pass and later diffs show only real changes.

The header's top comment describes the path as kept elements in user coordinates that the Cairo backend and a recording context replay. That comment and the note about clamping corner radii above half the shorter side both wrap later than the limit the other backend files now follow. Those files are being rewrapped at roughly 100 columns, and single-line case labels are being split onto separate lines. In CGPathElement, the comments after point and rect sit six columns left of the ones after cornerWidth and cornerHeight, so the trailing comments in that block do not line up. The fix is purely mechanical. I reflow the two comments so no line exceeds the limit, keeping their wording unchanged. I pad the point and rect comments so all four trailing comments start in the same column.

I am choosing to reformat rather than reword the comments or exclude the file from formatting, because the aim is consistency across the backend. Nothing semantic changes. The CGPathFillRule enum, the Kind enumerators, the defaulted operator==, and the method signatures stay exactly as they are. No behavioural test applies. The only thing to confirm is that running the formatter over the header afterwards produces no further changes and that the build is unaffected.